The app has several one-line, elided label widgets that each do nearly the same job. There is one in the composer used by the goal banner, one among the conversation card widgets used for the terminal cwd, and one in the conversation text-label code. They differ in small ways and drift apart. We want a single shared elided label that every surface uses, with one tested behaviour for eliding, sizing, accessibility and colour. The goal banner tests should check that shared widget.

Today the goal banner builds its objective label and its todo rows from ComposerElidedLabel, and the terminal card builds its cwd from CardElidedLabel. A third class, ElidedLabel, sits in TextLabels.cpp. That one already does the real work: it keeps the text, sets the accessible name, elides with the given mode at the current width, reports a size hint from the whole text's advance, and paints with an optional colour or the theme's primary text. I will move that class into UI/Shared/ElidedLabel and delete it from TextLabels.cpp. Then each call site constructs it directly: text, Qt::ElideRight and a parent. The callers take on the small differences themselves. The banner labels ask for Expanding/Fixed sizing. The cwd label sets its monospaced font and tooltip itself and uses Ignored/Fixed. I could instead keep the per-area subclasses as thin wrappers, but that keeps the duplication the task is trying to remove.

In this test file the findChild and findChildren calls switch to ElidedLabel, and the include changes from ComposerControls.h to the shared header. QAbstractButton is now included for the checks that follow. The existing checks still matter. The objective label must keep the raw text, markup and all, with the blocker in its tooltip. There must still be five todo rows whose tooltip is the plain content. A separate ElidedLabel test should pin down the rest: at its size hint it shows the full text. Squeezed, it fits within its width and marks the cut according to the mode, including for Chinese text. Its accessible name follows the text.